There is no way to get an observation's worksheets without opening the window. I want to write both charts as PNG pictures and the tables behind them straight from the command line with `--export ORDNER`. This should work with no display, for printing and batch use. Size, print scale and decimal point should be adjustable, and a mistyped or repeated option should be reported, not silently accepted.

Today `CommandLine` knows only Run, Help, Version and Error. An option given twice simply lets the last value win. A value option swallows the next argument even when it is another option, and `--export=` yields an empty value. I'll add an Export action, an `ExportOptions` member, and two flags: one records `--export`, the other records any of `--groesse`, `--skalierung` or `--dezimalpunkt`. With those flags the parser can reject the detail options without `--export` and probably set Export after the loop. `main` then dispatches to the export before any display is needed. I'm not overloading Run, because an export must never open a window.

Tightening the parser belongs here too. A repeated option becomes an error. A value is never empty. A next argument beginning with "--" is not taken as a value, because a forgotten value is far likelier than a folder named "--help". Tests should pin down these cases: `--aequinoktium` twice fails, `--export --help` fails, `--export=` fails, and `--export=--help` still works. The header comment needs to state the new rules.